Building or refreshing the order of an index whose key holds only numbers is slow when the key is not a single bytewise run: descending indexes, or fields that are not adjacent in the record. These rows go through the full key encoding that alpha keys need, even though no collation is involved. Merging pending rows into one-run number keys also looks at only the first eight bytes before falling back to full comparisons. Number-only keys should sort and merge about as cheaply as plain ones, in exactly the same order as today, equal keys included.

Today BuildOrder sorts out-of-order ids in one of two ways. If ComparesAsOneSpan holds, meaning every key part is part of RunBytes, it calls std::stable_sort with Less. Otherwise it calls SortByKeys, which encodes each row's key once through the collation. TakePending splits the same way. Keys that are not one span are merged through TSortKeys. One-span keys are merged with TLeadKeyed: LeadingKey packs the first eight bytes, inverting descending bytes and stopping at the first alpha part, and every tie falls back to Less. The split is wrong for number-only keys that are descending or scattered. They pay for alpha encoding they don't need. One-span keys wider than eight bytes pay for many Less calls.

The test that matters is whether a key has alpha fields, not whether it is one span. So I split on index.HasAlpha. Alpha keys keep SortByKeys and TSortKeys. Every other key that isn't one span goes to a new SortByWideKeys in BuildOrder, and every non-alpha key goes through the same keys in TakePending. These keys are sixteen bytes in an unsigned __int128, laid out like LeadingKey: each part's bytes big-endian, descending ones inverted, zero-filled past the end. Sixteen bytes covers most number keys whole, and an integer compare is cheaper than Less. I drop TLeadKeyed and LeadingKey entirely. BuildOrder's one-span path stays on stable_sort with Less.

To avoid walking Parts for every row, a TWideKeys object works out, once per sort, a list of spans: row offset, position in the key, size, and whether the span is reversed. Parts that are adjacent in the row and not reversed join into one span. The key position always advances by the bytes taken, so parts are packed back to back in the key. Of() copies each span with fixed-size memcpy calls, inverts the reversed ones, and loads the two halves with LoadBigEndian. The store header also needs big-endian loads for its new SearchBelow, so LoadBigEndian moves out of this file into a shared BigEndian.h. That header needs to provide it with the same behaviour. I also swap the bit include for algorithm, since min is used here.

Ties need care. When the whole key fits in sixteen bytes, equal wide keys mean equal keys. I break those ties by store.Sequence instead of reading the rows again through Less. That is only correct if Less itself orders equal keys by record order, and I need to confirm that before relying on it. When a part crosses the sixteenth byte, it is truncated, whole_ becomes false, and later parts are skipped. Ties then go to Less, so the order is unchanged.

Other edge cases. A part that starts exactly at byte sixteen has size zero and stops the loop, leaving whole_ false as it should be. A reversed span never merges with a neighbour, so its inversion stays limited to its own bytes. A key shorter than sixteen bytes is zero-padded, and all its rows pad the same way, so the compare still holds. __int128 is a GCC/Clang extension, marked with __extension__, which matches the __builtin_bswap calls already in use. SortByRuns and MergeIn take the new item type unchanged. The comments on ComparesAsOneSpan and in TakePending need rewording to describe the new split.

The tests should compare walked orders against a model compare for descending and multi-field number indexes. They also need keys that run past sixteen bytes and agree in their first sixteen, so both the Sequence tie-break and the Less fallback run: a group/mass/code index and a descending mass/group/code index, with repeated mass values including negative and zero. They should build orders from scratch and also take pending rows in both ascending and descending orders, checking that the result matches the model exactly, equal keys included.